Two things in the undo journal need fixing. A write killed partway can leave a stray temporary file beside the data file, and nobody clears it. Some failures are also printed directly. The rebuild should remove such leftovers, and every failure should reach callers only as a layer error code with its text kept in the handle.

The header comment says the journal goes through replace_file, so the journal is either absent or whole. That holds for the journal's own name, but a write killed before the rename can still leave the new file under its temporary name. The comment never says what happens to that file, and I want the rebuild to delete it. The rebuild code probably needs a small sweep for that temporary name, and I still have to check how replace_file names it. I'm extending the comment rather than adding a separate paragraph because the case belongs with the absent-or-whole guarantee.

I'm also stating the no-printing rule in this header so later edits keep to it: every failure becomes a code of the layer, with its text in the handle. I still need to check that the paths here actually follow it. A test should kill a write before the rename and confirm the rebuild removes the temporary file. It should also confirm that a failing undo returns a code without writing anything to output.